The message constant for a blank stocktaking quantity carries a generic "count empty" name that could be read as any count. Give it a name that clearly ties it to stocktaking, keep the user-facing text unchanged, and keep the code that posts a count and its tests working.

Today the stocktaking section of this header defines kMsgCountEmpty with the text "盘点的数量不能为空". PostCount returns it, against kFieldQuantity, when line.counted is blank after trimming. The StockDocsDb stocktaking test lists it among its bad inputs. Its neighbours kMsgCountNegative, kMsgCountDone and kMsgCountCorrectionNegative share the "Count" prefix. Of these, only the empty-quantity name is generic enough to be mistaken for something else, probably because the new ledger-check work also reports counts of findings. I rename only that constant to kMsgStocktakingEmpty and leave the others alone, so the change stays small.

The string itself does not change, so users see the same message and nothing in the data or UI moves. The work needed is updating the references in PostCount and in the test's bad-input table. I still need to search the project for any other use of the old name, because the build fails on one I miss. The existing test case, a blank counted value for goods "C", should still expect this exact message, which confirms the rename kept the behaviour.